On POSIX, stopping a receive thread does not wait the way a Windows wait on a thread handle does. Stop first waits to be told that the thread ended, and only then joins it, so the owner is woken once by the notification and then blocks a second time on the thread's exit. What is wanted is for Stop's wait, bounded or infinite, to be a wait on the thread itself: the owner wakes once, and the thread is gone when Release returns. A thread still busy when the time runs out, or stopped from its own callback, must still be given up on cleanly.

Today Stop writes to the block's eventfd and then, unless it runs on the thread itself (t_running == this), waits on the condition variable m_ended until m_bEnded is set. That wait is infinite for kInfinite and otherwise uses wait_for with the given milliseconds. Afterwards, under m_lock, it marks the block abandoned if the thread has not ended. It then joins an ended thread or detaches one it gives up on. ThreadEntry releases the thread's cryptography, sets m_bEnded under the lock, calls notify_all after letting the lock go, and then drops its reference.

This makes the owner wait twice. The condition variable wakes it when the thread reports its end, and then pthread_join blocks again until the thread has really exited. The wait does not match a Windows wait on a thread handle, which returns once, and only when the thread is gone. The condition variable, and the notify-after-unlock detail in ThreadEntry, exist only to support this two-step wait.

I want the wait itself to be a join. In a new JoinWithin helper, kInfinite becomes a plain pthread_join, and a bounded timeout becomes pthread_timedjoin_np. That call takes an absolute deadline on CLOCK_REALTIME, so I read that clock, add the seconds and milliseconds, and carry the nanoseconds into the seconds when they reach 1000000000. The cost is that a change to the wall clock makes the wait end early or late. If it ends early, the thread is treated as one held in a callback and given up on. I will say so in a comment. pthread_timedjoin_np is a GNU extension, so I still need to check that the build exposes it. The alternative is to keep the condition variable and join afterwards, but that is exactly the double wait I am removing.

Stop then needs the fallback path only when we are on the thread's own callback, where a join would be a self-join, or when the join fails. Under m_lock it reads m_bEnded and sets m_bAbandoned if the thread has not ended. The thread may have ended in the gap between the timeout and taking the lock. In that case only its exit is left, so I join it rather than detach it; a second join after a timed-out one is allowed. A thread that has not ended is detached and frees itself. A zero timeout simply sets a deadline of now. If pthread_join fails in the infinite case, the same path handles it.

Several other things change with this. ThreadEntry still sets m_bEnded under the lock, because the fallback path depends on it, but it no longer notifies anyone. Its comment should explain that the cryptography is released before the exit for abandoned threads too, since the host may end as soon as Release returns. In the OS header, m_ended and the <condition_variable> include go away, JoinWithin is declared, and the header comment describes the lock's new role. The source file drops <chrono> and adds <time.h>. The comment at pthread_create should now say that Stop either joins the thread within its time or detaches it.

Tests should cover the following cases:
- Stop with kInfinite on a thread that returns promptly: the thread has exited by the time Release returns.
- Stop with a short timeout while a callback is blocked: Stop returns after roughly the timeout, the block is marked abandoned, and the detached thread later finishes without touching its owner.
- Stop called from inside the callback: it neither deadlocks nor self-joins.
- Stop with a timeout of zero.
- A thread that ends just after the timed join gives up: it is joined, not detached, with no double free of the block.